When a pandas DataFrame is encoded and the result comes back as a DataFrame, building its columns from a plain list of str names costs pandas about a hundred microseconds wherever it infers a text dtype. Where the input frame's own columns would come out the same, the result should reuse them and skip that cost.

Right now, for a DataFrame input, pyany_to_vec only stores a vector of name strings from dataframe_column_names into out.column_names. The input's actual `columns` object is discarded, so the result builder can do nothing but hand pandas a fresh list of str. I want the names and the original Index object to travel together. dataframe_column_names will return both, and keep the Index only when the names are its str items. Where integer labels are converted to text, I leave the Index out, because reusing it there would change the result. In this call site I move the two parts apart into out.column_names and a new out.column_labels, and OUT gets that field.

The check for reuse stays on the result side. That side has to confirm the Index is an exact, unnamed pandas Index with the dtype pandas would infer. It returns a view so the result gets its own name. A test should show the same columns and dtype with and without reuse, and that the input's Index is left alone.